When a correction grid or data grid is destroyed, its cell editor is only cleaned up late in the grid's teardown. Events from the half-destroyed grid can still reach the editor. The editor should reliably go away before its grid so teardown never touches a dying grid.

Today CellEditor is a QObject constructed with the grid as its parent. CorrectionGrid and DataGrid hold it as a raw pointer and never delete it. It therefore dies only when the QObject base of the grid deletes its children. By then the CorrectionGrid or DataGrid part is already gone, yet the editor is still alive and watching the grid, and events sent during that stage can reach it. I want the grid to own the editor outright as a unique_ptr member. Members are destroyed before base classes, so the editor dies first. That means dropping the QObject(&grid) parent in the CellEditor constructor, and stating the ownership rule in the class comment.

The headers probably only forward-declare CellEditor, so each grid needs a destructor declared there and defaulted in its source file, where the type is complete. The member initialisers switch to make_unique. The brace list must then be spelled out as EditTargets, because a braced list cannot be deduced through the forwarding arguments. The editBox_ raw pointer stays as it is. A test should destroy each grid, ideally while an edit is open, and check that nothing crashes and that the editor is gone before the grid's base destructor runs.